On Windows, where wchar_t is 16 bits, registry key paths and value names are checked one character unit at a time. Any character above U+FFFF arrives as a surrogate pair, and each half of that pair is rejected as not a Unicode scalar. The result is that valid names using emoji or other supplementary characters are refused. Those names should be accepted. Text holding unpaired surrogates must still be refused, and the behaviour on platforms with a 32-bit wchar_t must not change.

Right now `printable` takes a single wchar_t. It refuses control characters, DEL, anything above 0x10FFFF and anything in the surrogate range. `userKeyPath`, `validValueName` and probably the caller that cleans REG_SZ data all loop over the units and call `printable` on each one. With 32-bit wchar_t that is correct. With UTF-16 it is wrong, because a surrogate pair is only valid as a pair, and no single unit can tell you that. The unicode helpers now decode surrogate pairs through `toUtf8` when wchar_t is 2 bytes, so the pairing question can go to that code instead of a second decoder here.

My plan has two parts. For 16-bit wchar_t, `printable` keeps the control and DEL checks and then returns true for every other unit. A new `printableText` runs `printable` over every unit and then requires `toUtf8(text)` to succeed, which rejects lone surrogates. All three callers switch to `printableText`, and it gets declared in the header. On Linux the per-character check already catches surrogates, so the `toUtf8` call there only repeats work. I accept that cost to keep one shared path. The tests should pin down three things on a 16-bit build: a key part and a value name containing a valid pair are accepted; a lone high surrogate, a lone low surrogate and a reversed pair are refused; and a control character is still refused on every platform.